When vkt2020-cli hits an exception that is not an option error, such as an internal fault, it aborts instead of reporting it. Such a failure should be printed as a readable message with a non-zero exit code. When a command has already failed and said why, a later output-write failure should not add a second error message.

Hoofdprogramma catches only OptieFout, which prints the message with a pointer to --help and returns 2. Any other std::exception escapes the entry point and probably ends in std::terminate. I'll add a catch for std::exception after the OptieFout one. It prints a general "unexpected error" line and returns 1, not 2, because this is not a usage mistake. The what() text can hold control characters, so it goes through ZichtbareTekst, as the other commands now do for their messages.

The flush check at the end currently reports "de uitvoer kon niet worden geschreven" whenever the stream is bad. Commands that failed have already reported the failure, and batch does so even when its own output failed. So I'll print this message only when code is 0. Tests should cover two cases. A thrown plain std::exception should give exit 1 and one escaped line. A failed command with a broken output stream should print a single error.